The description-resource parsing code (DescriptionResource, SymbolList, SourceError, ParseDescriptionText and related types and loaders) currently lives under the plugins area and namespace. That is confusing, because parsing .res and symbol headers is not about plugin loading. We want it to be its own resources component so that callers depend on resource parsing directly and not on plugins. Behaviour should not change.

The document test helper includes host/plugins/resource.h. It builds a plugins::SymbolList, a plugins::DescriptionResource and a plugins::SourceError, then calls plugins::ParseDescriptionText on kDescription. Registry calls such as plugins::FindObjectType and plugins::ObjectType really do belong to the plugin registry, so those stay in plugins. Only the resource-parsing names move to the resources namespace, and the include moves from host/plugins/resource.h to host/resources/resource.h. The parse call itself does not change: the same text, the same "otestdoc.res" name, the same symbol table, and the same assertion that prints sourceError.Format().

I am doing a plain rename instead of leaving aliases under plugins, so there is one clear owner and no lingering dependency on the old path. As a result, every user has to be updated: the extrusion/text type registration, the plot resource tests, the cinema shim's RegisterDescription and LoadLocalResource, the JSON params writer header, and the registration test. Note that plugins::FindRegisteredDescription keeps its plugins namespace but now returns a resources::DescriptionResource pointer. The existing tests already cover this. If they compile and pass unchanged apart from the names, the move is behaviour-neutral.